When a backup folder sits on a volume whose mount decides the file modes, such as a share mounted with dir_mode=0777 or a FAT volume mounted with "quiet", a folder that others may write in cannot be made the user's alone. Removing the write bit for others appears to succeed, but nothing actually changes. A restore should not then read from that folder as though it had been narrowed. It should refuse to restore anything from it, name the folder, and say that the way the volume is mounted decides its modes, so the user knows why nothing came back.

When the restore code opens a backup folder and finds that others may write in it, it tries to change the mode so the folder is the user's alone. If that change fails, it already refuses, with a message built from errno. If the change reports success, the code records the folder name in m_found.madeHersAlone, clears othersWrite in its own copy of the status, and carries on. That local copy is never checked against the real mode. On a mount that forces modes, or one that ignores chmod the way bindfs with --chmod-ignore does, the call returns success and the folder stays writable by everyone. The rest of the restore then trusts a state that does not exist.

My fix is to fstat the already-open folder descriptor right after the mode change. If that fstat fails, or the returned st_mode still has othersWrite set, I return an unexpected with a message saying that the volume did not keep the change and that the way it is mounted decides its modes. Using fstat on the descriptor, rather than stat on the path, checks the same folder we opened and changed. I considered detecting the mount type up front from filesystem kinds or mount options. I rejected that because the list would never be complete, and checking the real outcome covers every mount that behaves this way. If fstat itself fails, I treat that as a refusal too, since we cannot confirm the folder is hers alone. Probably the surrounding prepareCopy code wraps this reason as "Nothing was restored from the backup folder …: <reason>.", like the existing errno message. I still need to check that wording.

The test needs a mount that reports success on chmod but keeps the modes. bindfs with --perms=a+rwX and --chmod-ignore does that. It needs root, /dev/fuse and the bindfs binary, so the test skips when any of these are missing, and a scope guard unmounts with fusermount3 -u. First it confirms that the mounted backup really shows WriteOther. Then it builds a plan that uses the original locations, calls prepareCopy on the first item, and expects an error.

The test should pin down the exact error text, including the backup path, so that the user-facing explanation stays stable. It should also assert that no "marrowvale-restore-*" files are left in the temp directory. That shows the refusal happens before anything is staged, and that nothing was read from the folder.